When a distribution's section of the configuration file yields a record that looks wrong, nothing says why. The only output is the final lists, plus a debug message for a dropped architecture line and a warning for an unknown instruction. A checker or previewer cannot tell which lines the section covered, why it ended, which values were stored, which architecture suffixes kept or dropped a line, or whether a kernel range failed to match or simply did not apply. Such tools need that account line by line. The normal back end must get exactly the same records, at no extra cost.

Today `parse_instruction` looks up the action for the line's first byte and handles each append case on its own. Each case calls the small `append` helper and returns. Unrecognised lines break out of the switch to `warn_unrecognised`, which only logs. `is_kept_by_architecture` finds the last colon itself and makes the keep decision; the only trace it leaves is a debug log when it drops a line. In `apply_kernel_range`, a single condition returns early both when `find_kernel_range` fails to match and when the running kernel is outside the range, so afterwards nobody can tell which one happened. The information a diagnostic tool needs exists for a moment and is then thrown away.

I will pass an optional callback object, with empty virtual methods, through `parse_instruction` and its helpers. It defaults to null, so `parse_cfg_line` and the back end behave as before, and every report sits behind a null test. I considered two other ways. Scraping the existing `g_log` messages would tie tools to log wording, and it misses the appends entirely. A richer return value would change the contract that false means "starts a new section", and every caller would have to carry the extra data whether it wants it or not.

To make the reports honest, the code has to be reshaped a little. I will split the architecture filter in two. The outer function finds the colon once, returns true when there is none, and otherwise asks an inner function that holds the machine comparison. It then reports the suffix (`line.substr (colon + 1)`) together with the keep decision. So a suffix report happens only when a colon exists. The kernel range test becomes two steps. An unmatched pattern reports the instruction value and stops. A matched range reports itself and whether it applies. The nested instruction at the end still goes through `parse_instruction` with the observer, so it is reported as a line of its own.

For appends, I want the "appended" report in exactly one place. Each append case will therefore compute a `string_view` value and break. Cases that store nothing return early: trimmed and filtered lines with no list, and filtered lines that were dropped. The shared tail adds a copy to the list and reports the list member pointer with the value. The `append` helper then goes away. The append_error case must still create its list when it is missing, before the tail runs. Unrecognised lines now warn and return directly, and `warn_unrecognised` reports before it logs. Every path still returns true, except the section-start case, which I leave as it is.

Other pieces follow from this. The header declares the observer class and the new parameter with a null default. I also add two predicates, `starts_section` and `is_comment`, which read the same byte table, so a previewer can classify a line without parsing it. `parse_section` threads the observer through. It announces the selected header, each line before it is parsed, and why the section ended. For that, the line splitter needs a line number and probably has to move somewhere shared. Building the config id string becomes reusable for tools.

Tests should pin down four things. Parsing with an observer gives lists identical to parsing without one. The lines reported for the section are, in order, a prefix of the naively found section body. Suffix reports carry the right kept flag for native, foreign and unknown names. An unmatched kernel range is reported as such and not as a range that does not apply.